Deleting an account from user.ini gets slow as the file grows. Each kept account's values are read by reopening and reparsing the whole file, and the new content is built by writing every key into a scratch file in a temporary directory. When no temporary directory can be made, a deletion fails even though user.ini itself is fine. Deletion should read user.ini once and build the new content without touching disk. The resulting file must be byte-for-byte what it is today.

Today `keptAccounts` takes the `INIFiles` accessor and calls `ReadINI` twice per kept section, and every call reads and parses user.ini again. `rewrittenContent` creates a `QTemporaryDir`, calls `WriteINI` for "Pwd" and then "Name" of each account, reads the file back, and checks `everyKeyWritten`. Each `WriteINI` rereads and rewrites the scratch file, so the cost grows quadratically with the number of accounts. A failed scratch directory, a failed read-back or a missing key all give `std::nullopt`.

I will let `keptAccounts` take an in-memory document, and have `deleteAccount` read user.ini once with `AtomicFile::readAll`. `rewrittenContent` will build a document directly and return a plain `std::string`, so the header drops `<optional>` and forward-declares `ProfileDocument`.

To keep the output identical, `INIFiles` needs static read and write helpers that apply exactly the rules `ReadINI` and `WriteINI` apply. I prefer that to reimplementing the rules here. `ReadINI` and `WriteINI` will then call those helpers themselves, so the two paths cannot drift apart.

The scratch file also had a subtler effect: every write read the file back. That cut names and values at a NUL and dropped the blanks around them. I have to reproduce that settling before writing into the document. Otherwise a section padded with blanks, or carrying a NUL, comes out different.

Section lookup is a linear scan per call, so building a big document stays quadratic. I will index each section's first occurrence by its lowercased name, which keeps the existing case-insensitive, trimmed matching. Any other path that adds sections, probably `setValue`, must go through the same index; that still needs a look.

Tests should pin down several cases: a duplicate section written twice into one place, names differing only in case merging, blanks and NULs settled, and no accounts giving empty content. The `"Unknown"` default should hold for a missing key.